When the update checker gets no response, or gets text that is not a version number, it currently reports "up to date" and exits successfully. That is misleading. A failed or unreadable version fetch should be reported as an error when output is requested, not shown as a clean "up to date" result.

Right now main fetches the text at base plus kVersionPath and parses it with QVersionNumber::fromString. It then treats newest.isNull() the same as newest <= ours. A network failure, an empty body or garbage text all give a null version, so in print mode the tool says "up to date (TAVORA_VERSION)" and returns 0. The user ends up believing something that was never checked.

I'll split the null case into its own branch. When print is set, it writes a message to stderr naming the URL it tried and returns 1. When print is not set, it returns 0 quietly, as before, because the silent path probably feeds a background caller that shouldn't treat a missing server as a hard failure. That caller still needs a look. The <= comparison stays as a separate branch and keeps its existing message. A test should cover an empty or non-numeric response in print mode (stderr message and exit code 1), the same response without print (exit 0, no "up to date" output), and a valid older or equal version (still "up to date").